When the version resource read from "res.tmp" no longer fits in the 64K image, the compile should fail like any other oversized program: error 202 written to the report with its normal message, and no executable left behind.

Right now write_executable calls build_version_resource directly after generate_image. When the image would pass kImageLimit, it throws ImageOverflow, which derives from CompileError(202). That error probably reaches the caller bare, with only "Error: 202" as its text, without passing through report_error. So the report never gets the full "Error 202: The sum of the data size and the program code size is above 64K." line. I could catch CompileError in write_executable instead. But the real issue is that the image layer raises a diagnostic itself and pulls in base/diagnostics.h to do it. I'd rather make ImageOverflow a plain std::runtime_error. Then a back-end step, add_version_resource, catches it and calls report_error(c, 202). That matches how the comment says code overflow is handled.

Because of this, the image-growth and version-resource unit tests that catch CompileError and check code 202 must catch ImageOverflow instead. Any other spot that relies on ImageOverflow being a CompileError still needs a look. The new test writes two 30000-character lines to res.tmp after compiling. It then checks that the report contains the 202 message and that p.exe does not exist.